Many effects' clock() routines repeat the same parameter-smoothing arithmetic by hand, including the bit-crusher's wet and distortion glides. I want one shared smoothing routine used everywhere, so the glide-and-snap behaviour stays consistent and every call sound remains exactly as it is now.

Right now QxBitCrushAnso2::clock works out wetStep as (wetGain - wetLevel) times the smoothing factor k. When that step falls strictly between -kSnap and kSnap, it sets the step to zero and snaps wetLevel onto wetGain. It then does the same for distLevel toward dist. QxTonalDelay, QxTapeFingerX, QxDelay16, QxCombFilterZuppa, QxReverb2 and QxPhaser carry copies of this block. QxLevelDelay has its own private snapStep, and the loopers call qxFxMixClock, which takes a separate lower and upper threshold. The cause is plain duplication, and the copies already differ in their bounds.

Rather than adding another local helper, which is what QxLevelDelay and QxReverb2 did, I am putting a single glide routine in the shared family header. It keeps the two-bound form for callers that need asymmetric limits, such as the phaser, the loopers and the vinyl shape glide with its -kSnap to 0 window. Here I use the symmetric form with kSnap. The strict comparisons, the wet-then-dist order and the exact values of level and step all have to stay the same. A test should check level and step after clock() for a target just inside and just outside the snap band, and at the band edge itself.